The image checksum is computed one table look-up per byte, which makes stamping large images slow. Checksumming should be as fast as the build allows, for example close to zlib's crc32, while producing exactly the same header word for every file.

Today the header declares crc_accumulate as the one routine that feeds bytes through the 256-entry table, one look-up per byte. That routine defines the checksum, and the table's known entries are pinned by static_asserts. I want a faster engine without losing a trustworthy definition. So I am renaming the table routine to crc_accumulate_bytewise and keeping it as the reference. crc_accumulate then comes from the separate engine header, which probably picks an implementation per build. Its comment will say the engine must give the same register as the bytewise routine. Callers of the old name, such as the pass and the benchmarks, need a look so they land on the intended one.

The risky part is chaining the register across pieces, so the tests must cover more than whole buffers. They should run random lengths at all sixteen alignments, fed whole and cut at random points, and compare the engine with the bytewise reference and with zlib. The pass test should also take lengths past one buffer, where the uncovered last twelve bytes can straddle two reads.